When two or more parallel walks run at once, for example when sizes are measured in two places at the same time, each one starts its own full set of helper threads. The thread count then grows with every concurrent run and can swamp the disk and the CPU. Concurrent runs should together use no more threads than one wide run does. Each run must still visit every entry, and a run that starts after the others have finished should get its full width back.

At present the pool spawns workers_ - 1 helpers for every run, and nothing ties those helpers to the helpers of other runs. So three overlapping runs of four workers use twelve threads. FS caps one run at kMaxSizeWorkers = 4, but that cap applies per run only. I plan a process-wide budget of helper threads, kMaxHelpers = 3, kept as an atomic counter. Each run takes what it can from the budget with a compare-exchange loop when it starts its helpers. At worst it gets none and walks on its calling thread alone. It returns what it took after the joins. Helpers that fail to start with a system_error go back to the budget straight away. I would rather shrink a run than make it wait for helpers, because waiting could stall one measurement behind another. kMaxSizeWorkers should be defined from kMaxHelpers + 1 so the two caps cannot drift apart.

The header comments need to say that workers can come out lower than asked. The test starts three runs of four workers at the same moment and checks that concurrent visits never go above 3 + kMaxHelpers and that every run counts all 240 entries. Then a lone run must see 4 distinct workers, with a few retries allowed. Separately, the chain/siblings test needs a short sleep in its visit so that a second worker actually gets to pick up work on a loaded machine.